Two problems in the batch driver. When a preset is not found or cannot be saved, the error quotes the user's preset name, and the list of saved names, exactly as written. A name containing a line feed or other separator therefore breaks the stderr report into stray lines. Also, when a drill-down cannot read its remaining pages (out of memory, lost connection), the run still succeeds and reports a shorter drill-down. The failure should reach the error output, and the run should exit with failure.

RecallPreset collects the saved sets' object names, or the visible entry's text, and puts them into the "--preset: no saved set" error together with the requested name. SavePreset does the same with the name in "--save-preset: ... was not saved". These names come from the user, so a line feed or NUL in one lands in the error output as written, and a single error appears as several lines. The shared report text helpers already escape separators (EscapeSeparators turns a NUL into a visible backslash sequence), so I include that header and escape the requested name and each saved name before joining them. The fallback listed text can stay as it is, since it is widget text rather than a stored name.

In Run, the drill branch calls Drill and then ReportSummary("drill-down"), which reads the rest of the drill-down's pages for the summary. A page that fails to load probably only adds a message to messages, so the run goes on and exits 0 with a truncated total. I record messages.size() before ReportSummary. If it has grown afterwards, I push the last message into errors and return 1, before the DataChangeNote check. This assumes a normal summary adds no message, which still needs a look at ReportSummary and the detail form's PageWritten path.

Tests should cover two things. A preset name with an embedded NUL or newline should produce a one-line error with the escaped form. A drill-down whose page read fails should give a nonzero exit with that message in errors.